Two wrapped lines in the JPEG compression code break the file's own formatting convention. The second parameter line of the compress signature and the wrapped Settings initializer in encodeRows should line up with their opening parenthesis or brace, so diffs stay quiet and formatting checks pass.

The compress signature wraps its parameter list, but the continuation holding settings and rows is indented by a fixed four spaces instead of sitting under the first parameter after the opening parenthesis. In encodeRows, the const Settings initializer opens a brace, breaks, and puts the whole field list on an indented line of its own. Both read differently from how a formatter that aligns after open brackets would lay them out, which is probably the style the rest of the file follows.

I want to re-wrap only. The signature's continuation moves under jpeg_compress_struct. The initializer keeps width, height and colorSpace.space on the first line right after the brace, with components and quality aligned beneath. No tokens, argument order or types change, so behaviour is identical and no test is needed beyond a normal build. Running the project's formatter over the file should leave it unchanged afterwards, which confirms the layout matches.